This source file no longer matches what the project's code formatter produces. The `spawn` signature breaks its parameter list earlier than it needs to, and the `::write` call in `runProcess` runs past the column limit. It should be formatter-clean so that later diffs only show real edits.

Two spots in this file are out of step with the formatter. The `spawn` declaration puts `int& out` on the continuation line even though it fits on the first line. In the poll loop of `runProcess`, the line that writes the next chunk of `input` to the child's stdin is too long for the column limit. The likely cause is hand edits made without rerunning the formatter. The header's `readBytes` declaration is also being rewrapped, so it makes sense to reformat all the affected files in one pass rather than fixing each line by hand.

Nothing about behaviour changes. The write still sends at most 65536 bytes per call, still advances `written` only when `n` is positive, and still closes `in` on error or once all input is sent. The only thing to guard against is an edit that slips in beyond whitespace. No new test is needed. The existing process tests should pass unchanged, and the formatter, or a format check if the project runs one, should report no differences for this file.